The File menu's key-file commands do nothing yet. A user who has set up macro keys cannot save that layout to a key file, and cannot load one back. Save As should offer a default file name, write the stored keys and keyboard model, tell the user when the file cannot be written, and do nothing quietly if the dialog is cancelled. Load should assign the file's codes to the keys, switch the keyboard model if the file names a different one and tell the user, and leave everything unchanged if the dialog is cancelled or the file is missing or unusable.

Today the File menu builds its items, but the existing edit-menu test notes that triggering Save does nothing. Save As and Load are probably the same kind of stub. The key tags and the chosen keyboard model already live in the stored settings: the ini carries "keyboard" and "macrokeyN" entries, and the main window exposes macrokey(n) with settag and a caption. So the data is there, and what is missing is the path between those stored values and a key file on disk.

These commands need file dialogs and message boxes, and neither can be driven from a unit test if the app calls Qt directly. I want the app to take an appplatform bundle of boxes, dialogs and screens, so a test can supply scripted dialog answers and record every box text. Injecting these through the constructor is simpler than swapping globals or hooking the dialogs after construction. It also keeps production code free of test switches. I make FileSaveAs_Action and FileLoad_Action callable, returning a bool for success, so the test can check failure without going through the menu.

For Save As I propose "kx90.kxk" and append the .kxk extension when the chosen name has none. I write the table of the stored model, meaning the keyboard model from the saved settings, with the tags the keys now carry. With macrokey0 at 9 in the ini and then set to -1, the output should be "key\t0\t-1\nkbd\t4\n". Which keys get listed is decided by the table format, and I still need to check it against the loader. A cancelled dialog returns true, shows nothing and leaves only the ini and the earlier file in the folder. A write failure returns false and shows "The key file \"…\" could not be saved: " followed by the system reason.

For Load the dialog title is "Select a KX-90 file". The parser must accept "KEY" in any case and lines ending in CRLF. Each key line sets that key's tag. A tag of -1 shows the "Macro?" caption. The new codes are written back to the ini, so the file contains "macrokey3\n17\n". A "kbd" line naming the current model changes nothing and shows no box. A different model shows "Keyboard Change - Reload Keyboard", checks the matching preferences radio button and updates the window title, which is "MQ-ZN" for model 4. A key number out of range, 45 in the test, ends the loading, so the lines after it have no effect. If the dialog is cancelled, the file is missing, or the chosen path is a directory, nothing changes and no box appears.

Beyond the app itself, the support code needs the fakes: a recording box set, dialogs that return queued answers and record the save requests (with their proposed name) and open requests (with their title), and fixed screens. The app's constructor signature changes, so existing construction sites probably need the new argument too. Those need a look.

The tests should pin down the written bytes exactly, the proposed file name, the dialog title, the exact error and model-change texts, the return values, and that the folder gains no file on cancel. They should also check that the ini keeps loaded codes, that a failed or cancelled load changes no tags, and that it adds no boxes.